The rules model used by the soak test has no idea of the combat messages that a settings file can turn on. The host pages a player when they enter combat and again when a period runs out, but the test cannot check those pages. The model should predict them, in order, so each step's combat-message pages can be compared with what the console actually received.

Today the model's level load takes only the combat time, and nothing records when a message would be sent. I am extending it to take whether the file enables messages. Paging then holds only when messages are on and the combat time is greater than Tick_Seconds, because a period that ends within its first tick never pages. The model queues entries of player plus in-combat-or-not, and the test drains them each step. An entry is recorded in three places. A combat-starting hit pages the start only if the player was not already in combat, so a restart pages nothing. An end is paged when the countdown on a soldier runs out. In the gap path, an end is paged only when the elapsed time has reached the combat time. Ending because the gap ticks exceed Gap_Ticks_Taken_Over is a takeover, not a run-out, and stays silent.

The soak test has to pass the flag on every level load. It must also filter switch pages out from the others, and it should compare each step's message pages sorted, since the order of ticks among players within one step is the host's. Tests should cover restarts, gap takeovers, and periods no longer than a tick.